Callers of the archive reader can only read one entry at a time through the stream that opening an entry gives, or write an entry out to a file. A caller that needs several entries' data at once, all in memory, has no way to get it.

Today the reader interface offers `OpenEntry`, whose single stream serves one entry at a time, and `ExtractEntry`, which writes to a path. I want a third pure virtual on `ArchiveReader` that returns a new compress stream at position 0, holding the entry decoded whole. The caller owns it and releases it. The return is null when memory runs out or the block cannot be read or decoded. I forward-declare `CompressStream` in the header and override the method in `ArchiveImp`. Opening entries one after another or going through temp files would not let several live side by side.

The implementation seeks the archive file to the entry's block offset. It then creates the stream, gives it the file and the entry, sets read mode and opens it. It refuses a null entry, a missing file, or an entry stream already open, since that stream shares the file position. A test should hold two decoded entries at once and check both contents. It should also check the refusal while an entry is open.